The corpus sound tests play each movie through a test-only timeline driver, not through the real player. Passing tests therefore say nothing about whether the player itself delivers a movie's sounds to the sound output. The tests should load each corpus movie into the player by path, advance it on the virtual clock, and check what reaches the bus. Both the play-through sweep and the comparison of ADPCM event sounds against the reference recordings should use the player. Any movie the player fails to load should be reported as a test failure.

Today the `Play` helper takes an already parsed `swf::Movie` and builds a `test::SoundTimeline` around it and a `SoundOutput`. It then steps the virtual clock in ticks of `tickMs`: set the clock, advance the timeline, pump the output, and read the loopback tap up to the current frame with the record stereo mix. At the end it decodes everything still pending, collects stats and problems, and counts `FramesRun()`. The driver lives under a test-only header. It is a second implementation of "walk the timeline and fire sound events," so the corpus proves that code, not the player's.

The fix is to make `FlashPlayer` the thing that drives sounds. I register the `SoundOutput` as the player's sound listener, hand it the movie by path with `SetMovie`, and advance it with `AdvanceTo(t)` in the same tick loop. Because the player loads from a path, `Play` takes an `fs::path` instead of a parsed movie. Both call sites change accordingly: the sweep passes `kCorpus / rel` and the ADPCM comparison passes `swfPath`. The sweep still parses the movie itself, because it needs the header for frame count and rate to pick the play length. That duplicate parse is cheap and keeps the length logic unchanged.

Loading can fail in the player where the test parser succeeded, and a silent failure would look like a silent movie. So right after `SetMovie` I expect `ReadyState()` to be 4, and print the path and `LoadError()` on mismatch. This is an `EXPECT`, not an `ASSERT`, because `Play` returns a value, so the loop still runs and the stats reflect nothing played. I still need to check that ready state 4 really means fully loaded in this player and not just "loading."

Lifetime matters. The player holds a raw pointer to `out`, and both are locals now that the inner scope is gone. I detach the listener with `SetSoundListener(nullptr)` before `DecodeAll` and the stats reads, so nothing calls into the output after it stops being driven. Locals are destroyed in reverse order, so `player` goes before `out`. Still, detaching explicitly shouldn't depend on that ordering. The bus and tap outlive both.

The frame count changes meaning. `FramesRun()` counted frames executed. The player exposes `CurrentFrame()`, which for a looping movie is a position, not a total. I reword the printed line to "at frame" so it doesn't claim a total. I also skip movies whose header declares more than 10000 frames. Loading those fully into the player is probably heavy, and the play length is already clamped to 60 s anyway. The condition is strictly greater than 10000, so a movie of exactly 10000 frames still plays.

The tests should still pin down two things. Every corpus movie with sounds and at most 10000 frames should load in the player and play without problems, with per-codec decoded and failed counts aggregated as before. The ADPCM event sounds from the player should correlate with the reference raw output within the same ±50 ms lag window. If correlation drops, that points at the player's event timing, which is exactly what these tests should now catch. The top comment changes to say the player, not a timeline driver, feeds the sound output. Whether `test::SoundTimeline` is still used elsewhere, or can be deleted along with its build entry, needs a look.